Reading a large delimited table in parallel still leaves the reading thread to work out, byte by byte, on which line and row each piece starts. Each piece should be surveyed once, on its worker, in a single pass that gives its line breaks and whether it holds a quotation mark, a NUL or non-ASCII bytes. That pass must count line breaks exactly on long stretches as well, whatever LF, CR, FF or VT they contain.

Today the survey is split in two. `StretchSurvey::of` gives `lineBreaks`, `hasNonAscii` and `hasQuote`, and a separate `StretchSurvey::marksOf` returns a `Marks` with `hasNonAscii`, `hasQuote` and `hasNul`. `convertPiece` is handed a ready `Place`, so something before it has to know where each piece starts. I want workers to chain places themselves: each one surveys its piece, waits for the place before it, adds `survey.lineBreaks` to line and row, and passes the result on through a promise. From the first piece with a quote on, it passes nothing, because a quoted field can hold line ends and those pieces are read in order. That needs NUL detection in the same pass, so I fold it into the survey as `hasNul`, drop `marksOf` and `Marks`, and have the existing byte-by-byte comparison test check `survey.hasNul` directly.

Since every byte now goes through the survey, its counting has to be fast. I expect it to take a quicker route while a stretch holds only LFs and change course once a CR, FF or VT turns up, probably with a narrow running count. The risks are a count that overflows on a long run of LFs and breaks lost at the moment the counting changes. So the new test builds 40000 bytes with random LFs plus a solid run of LFs between 9000 and 18000, and compares the result against `breaksByHand`. It then puts a CR, FF or VT at the first byte, at 31 and 32, at 8159 to 8161, at 17000 and at the last byte, so the late switch and the edges are all checked.